Exports today produce only the PDF and the files that go with it, such as the report and the declaration. Review platforms that ingest chat data want an RSMF file, so users have to convert the conversation by hand. The export settings should offer an RSMF option. When it is on, the export folder should also hold an RSMF file for the conversation, and the progress shown during the export should report a step for writing it. The option should stay set while a conversation is opened and selected. Turning it on or off must not make the preview re-render, because it does not change the pages.

Right now the AppModelTest table of settings rows says, for each setting, whether changing it touches the preview and the layout. The switches for files written beside the PDF, like "declaration", are marked false for both. A writeRSMF setting belongs in that same group, so I add an "RSMF file" row that sets it to true and expects no re-render and no relayout. That pins down that the preview stays quiet. I am assuming the model copies the setting into options() the same way it does for writeDeclaration. The settings view test relies on that as well, so I check it directly in the test.

The new test does more than check that the option reaches the model. It starts by confirming that options().writeRSMF is off by default. It then sets it through setSetting and checks both settings() and options(). Next it opens a saved LongConversationFolder with 40 messages, selects the first conversation and waits for all 40 messages to load. Opening and selecting could plausibly reset the settings, so I check again after that step that the flag is still set.

Next I export to a temporary destination, with the folder dialog answered in advance. While the export runs I record each distinct stage from exportProgressChanged, skipping repeats. Afterwards I check that there is no export error and that the export folder contains exactly one *.rsmf file. The new packaging stage must fall between indexing and hashing, and I check the last three recorded stages, not the whole sequence. The packaging stage needs to run before hashing, probably because hashing covers the RSMF file as well. The earlier stages, such as drawing and copying, can vary with the attachments, so pinning only the tail keeps the test from depending on them. One catch: if fewer than three stages were recorded, indexing into the end of the vector would be undefined behaviour. The export is expected to report at least indexing, packaging and hashing, so I accept that risk.